The game log records only accepted orders. Refused orders, including malformed ones and those sent after a player's turn ended, vanish without a trace, and so does the reason a player went out. Robot authors can't learn why their orders failed, so the log should record each refusal and its reason.

Right now Game::Order pushes onto orders_ only when the reply starts with "ok:". Every other reply, like a too-low bid, a sale of products the player lacks, an out-of-game player or an order after "turn", is sent and then dropped. Parse errors get bounced early in Handle and never reach Order. A Player carries out and out_turn but no reason. I'll add a refused_ vector beside orders_ and one Refuse helper that strips the "! error: " or "! wait: " prefix and stores name, order text and reason. Malformed orders have no canonical text, so they log just the order word ("prod"). Handle must skip Market, Info and kNone and skip finished games. Setting out in one place through GoOut with out_reason lets the end record carry "bankrupt".

The turn JSON needs a "refused" array even when empty, and it goes after "orders". Final player states gain out_reason only when a player is out. The log reader has to collect refusals per player with their turn number. Tests should pin the order and text of refusals: a low bid, a usage error, insufficient products, and a post-turn "upgrade".